The sample generator writes an OASYS PCG and a Kronos PCG, and today their programs in I-A are byte-for-byte the same sounds under the same names. Only the model differs. So if you copy a program bank from one PCG into the other in the bank manager, nothing visibly changes, and the samples cannot show that a copy happened. The OASYS programs should be sounds of their own, with their own names and their own data. The Kronos files, including the edited one, should stay as they are. A copy between the two samples should then produce a real, visible difference.

At present, Instrument(model, changed) builds both PCGs through PcgBuilder with an editPatches lambda. For PBK1 records, that lambda names program j from kProgramNames, using "Crystal Bells" for j == 3 when changed is set. When changed is set it also flips record[100] for j == 5. For CBK1 it clears the combination body, writes the combination name, and sets timbres 0 and 1 to programs j and j + 8. The only thing that depends on the model is the constants object, which is kOasysConstants or kKronosConstants. Apart from that, the two instruments get identical program records.

That is the cause: PBK1 takes the same name list and the same bytes whatever the model. Copying a bank of the OASYS sample over the Kronos one therefore leaves the program list as it was, and the bank manager has nothing visible to show. The fix has to make the OASYS data differ in two ways. The names must differ, so the lists change. The record bytes must differ too, so that a copy is a real change of content and not just a rename.

For the names I'll add a second list of 16 entries, kOasysProgramNames, and pick between the lists with the same oasys flag that picks the constants. The lists should be close in kind (grand, EP, strings, bells, lead, bass and so on) so that each sample reads like a real instrument's bank. For the bytes, the smallest change that makes each OASYS program its own sound is to XOR the record's last byte with 0xA5, and only when oasys. I put it after PutName so that PutName cannot overwrite it. I leave the changed branch untouched: "Crystal Bells" at j == 3 and the record[100] flip at j == 5 still follow the shared condition. KRONOS-EDITED.PCG therefore keeps exactly its present difference from KRONOS.PCG. That file is only ever built from the Kronos model, so the OASYS list never reaches it.

I could have inlined the branching in the existing lambda. Instead I'll lift it into a named local, edit, that captures constants, programNames, oasys and changed, and pass it with std::move to editPatches. The builder chain stays readable that way. I also need to check that editPatches takes the callable by value or by forwarding reference, so the move compiles. Capturing the reference to programNames is fine, because both arrays are constexpr namespace-scope objects.

There are edge cases. record.back() depends on the record size the builder picks for PBK1. It is surely non-empty, and far beyond the 24-or-so bytes a name takes, but I should confirm the last byte isn't a field that a checksum or the viewer reads in a way that could break. Checksums are probably computed by the builder after the patches are edited. I'll verify that too, otherwise the OASYS sample would fail verify. Combinations still point at programs j and j + 8, so they now refer to the OASYS names on the OASYS side, which is fine.

The header comment needs a sentence saying the OASYS programs have sounds of their own, so copying a bank of one PCG into the other changes it. The usage line stays as it is. For a check, I'd regenerate the samples and confirm four things: the OASYS I-A names are the new list, its program records differ from the Kronos ones at the last byte, both files still pass verify, and the difference between KRONOS.PCG and KRONOS-EDITED.PCG is still exactly one rename and one changed program.